Several of the pipeline test files each carry their own private copy of the same small helper: one that runs the pipeline on a single model file into a given directory, with every other option left at the test defaults. At least one other test file likewise has its own way of splitting a text into lines. These copies are identical or nearly so. They invite drift, and every new test file has to paste them in again. Those helpers should live once, in the shared test support header, and every test should use that single version. Test behaviour must not change.

Right now this mmCIF links test file defines a file-local `run_in(model, dir)`. It builds a default `Options`, sets `o.in` to the model path and returns `pipetest::run(o, dir)`. The blank-chain/hydrogen-names test file and the input-link-atoms test file define exactly the same function, word for word. It is used everywhere: both forms of 1A8O, the 1LCD hydrogen-bond pair and its covale rewrite, the zinc site in PDB and CIF form, the alt-residue run that expects ierr 6, `expect_sound_bonds`, the chain-break round trip through `out.crd`, and the restrained-once link tests. Three copies of one thing is the point where a shared helper pays off.

I'll add `run_model(model, dir)` to the `pipetest` header, next to `run`, with the same body. I'm giving it a new name and not moving `run_in` across under the old one, because "run in" says little once it sits in a namespace full of run variants, while "run_model" says what it does: one model, defaults for everything else. I could have made `in` a defaulted field or given `run` an overload taking a string. An overload of `run` with a `const std::string&` next to `const Options&` would read ambiguously at call sites, though, and changing `Options` affects every caller. A separate inline function is the smallest change. It has to be `inline` because it lives in a header that several test translation units include.

Every call site in this file becomes `pipetest::run_model(...)`, fully qualified, and the local definition goes. I'm not adding a `using` for it. The qualified name matches how the files already call `pipetest::read_coordinates` and similar functions, and it keeps one anonymous-namespace function from shadowing another. The same edit goes into the two sibling test files. After that I still need to check whether `Options` is used anywhere else in each file. If it isn't, the `using pipetest::Options` declarations become dead, which is harmless but worth a look.

While I'm in the header I'll also move the line splitter there. One test file has its own `lines_of` built on `std::istringstream` and `std::getline`. I'm writing the shared one as a plain loop over `find('\n')` so the header doesn't pull in `<sstream>`. I have to check that the two behave the same. Both drop the newline characters. Both yield no element for an empty text. Neither yields a trailing empty element when the text ends in '\n'. Both yield an empty element for each blank line in the middle. For text without a final newline, both keep the last partial line. Neither version strips '\r', so that also stays the same. With that settled, that file can replace its definition with `using pipetest::lines_of` and change nothing else. I'll need to make sure the header includes `<vector>` and `<string>`, which it probably already does given `Options` and `Restraint`.

There are also edge cases in how the calls are used. Some calls feed the result of `dir.write(...)` straight in as the model path. Others re-run on `dir.file("out.crd")` from a previous run. The shared function takes `const std::string&` just like the old one, so temporaries still bind and the order of evaluation is the same. `TwoResidueKindsAtOneNumberEndTheRun` depends on `r.ierr == 6` and on specific output text. Since the body is identical, those results shouldn't move.

No new test is needed, because this is a refactor. The existing suites are the check: every test in the three files should pass unchanged, with the same ierr values, the same bond counts (563 in the restrained-once tests, 2 after the covale rewrite, and so on), and the same round-trip equalities. If anything in the shared `lines_of` differed from the old one, the output comparisons in the file that used it would show it.